When the search is spread over several threads and it meets a large file, the header tests behind it may run only a few megabytes ahead, so they stall while that file is measured. The files after it are measured only once the large one is done, and much of the gain from the extra threads is lost. The tests should keep going well past a large file while it is measured. The outcome must stay exactly what one thread finds: the same files, the same bytes scanned, the same unreadable units, and the same block counting.

Today `most_ahead` is 4 MiB. A static_assert keeps it plus the window's lookahead below a block, so a file's end can never lie past the tests when the file makes the search jump. `go_on_after` depends on that. It returns early when `next <= tested_`, and it only moves `tested_` forward. It never cancels jobs queued beyond the file's end, because on a jump none can exist. The cost is that the tests sit idle while a long measure runs. I want to raise the limit to 12 MiB, which is far enough that the files after a large one are measured alongside it. That breaks the static_assert's assumption, so it has to go.

With the larger limit, a jump can land behind tests that have already run in the old blocks. The sequential search would read a fresh block at the file's end, and unreadable units line up with that block. So every job still queued in `ahead_` has to be cancelled and cleared, and `tested_` reset to `min(next, volume_size_)`. The tests then start again from the jump point in the new block. The end-of-volume case does the same thing, with `jump_` set only when it is also a jump. When there is no jump, the tests went on block after block just as the sequential search does, so their results stay valid and `tested_` only needs to become `max(tested_, next)`. I prefer cancelling and redoing over trying to keep the jobs past the jump. Their reads came from different blocks, and salvaging them would mean matching the sequential search's unreadable units by hand.

There is a trap in `take_results`. It holds a reference to `ahead_.front()` and pops only after `go_on_after`. Once `go_on_after` can clear `ahead_`, that reference would dangle and the later pop would remove the wrong entry. So I copy the front's shared_ptr, pop it first, and then report the file and go on. A cancelled or finished job then stays alive for as long as I use it.

With more ahead, the jobs can hold up to three earlier blocks, plus the window's own block and the one read ahead. So the parallel window needs four blocks, named as a shared constant, where today the caller passes three. The test for a jump over a large file should no longer slow the reads. Instead the movie gets many empty boxes, so its measure takes long enough for the tests to pass its end. The test should check that one and four threads agree, that the damaged unit lines up with the block read at the jump, and that the blocks read by cancelled jobs are not counted.